Today the audio thread itself wakes sleeping chain helpers with a system call. Where the processor can be taken away inside that call, as in a virtual machine, the call can hold the audio thread for milliseconds and cause dropouts. The audio thread should never have to make that call. Helpers must still wake when sharing pays, and the waking thread must show up by its own name in per-thread tools such as top -H.

ChainThreads now starts only the helper threads named "Tavrin chains". Each runs the workers' helperLoop, and stop sends them out and joins them. Idle helpers sleep on the bell, a futex word that the audio thread rings itself. To stop the audio thread making any system call, ChainWorkers is moving the ringing to a bellLoop. The audio thread only raises a call, and some other thread has to run that loop. ChainThreads already owns every helper start and join for the device host, the offline render, the benchmarks and the tests, so it should own this thread as well. Every caller then gets it for free.

I plan a private bellBody, a bellThread handle and a bellStarted flag. Start creates the bell only when at least one helper started. On Linux it creates it with explicit SCHED_OTHER, so it never inherits real-time priority from an owner running as real-time. Its wake-ups may be late, but the audio thread never waits on them. If creation fails, stop must not join a thread that never existed. Stop joins the bell after the helpers and clears the flag. Probably the workers' shutdown already makes bellLoop return, but I still need to check that. Running() should state that it counts helpers only, since the bell does not touch alive. A test should check that start and stop pair cleanly and repeat, and that helpers still get woken.